When a command has options in an exclusion relation (for example `--characters` excludes `--bytes`) and I write its configuration with `--settings`, reading that file back fails. The written file should parse cleanly and restore the same values, so saved configurations stay usable.

At present `Command::writeParameters` and `writeParameterFile` pass the caller's `leaveOut` straight to the engine. That means every parameter is written, including those still at their defaults. When the file is read back, each line counts as given. Suppose `-b 1-2` was set: the file also holds a line for `characters=0`. Both sides of the `excludes` relation then look given, and the parse fails.

I will add `CommandCore::unwritten(leaveOut)`. It returns the caller's keywords plus the keyword of every parameter that sits in a relation, or in a group, and is not given (and has an element). Both ends of each relation are checked. I prefer this to weakening the relation checks for file input, because the file should simply not claim what the user never set. A parameter that is outside any relation or group still gets written at its default. The test writes after `-b 1-2`, reads the file back through `--settings`, and expects no error text, with bytes=1-2 and characters=0.